The end-to-end system run test only ever drives the stage through a PMAC board or a Veridanex controller. The serial-line Sarno motion controller, which the host library supports, is never exercised in a whole round, so neither its set-up and move traffic nor its failure path (a controller that stops answering) is checked anywhere in the system test. Some families in the table should run with a Sarno stage instead, its command traffic should be checked per step, and a silent controller should be shown to fail cleanly and recover on the next round.

The system run fixture picks the controller from each row's `ctrl` field, which today is either `pmac` or `vdx`. The calibration it writes names the device bare, as `PMAC1` or `VERIDANEX`. The PMAC row gets a stage file with X and a Z homed at set-up, while the VDX row gets a stub comment. `healthy_controller` resets whichever fixture-level sim applies, and the log collector takes the controller log from `pmac.log()` or `vdx.log()`. Nothing in the file knows that a serial controller exists. The need is coverage: the Sarno path, including its receive timeout, never runs end to end.

I add `sarno` to the controller enum. Unlike the PMAC and VDX sims, which are fixture members, the Sarno controller sits on a serial line, so it belongs in the `Rig` next to the readout line. I declare the line before the controller, which means the controller is destroyed first and never outlives the line it writes to. I create the line once per row. `healthy_controller` then rebuilds the controller on every round, because a freshly switched-on controller with nothing homed is what each round expects, and it sets the config name and version to `e2e 2 1` so they match the stage file. That is why `healthy_controller` now takes the rig. The PMAC stage text works unchanged for Sarno, so I rename it to `stage_config` and use it for every row except VDX. The `MotionCtrl` device becomes the Sarno line's port name, which means the device name must be quoted, and I quote it for all three controllers. The library probably accepts quoted names for `PMAC1` and `VERIDANEX` too, but I still need to check that.

For the fault I add `silent_controller`, which silences the sim for `1 << 20`, effectively for the rest of the round. I put it on WGA and expect it to fail at `motion_setup` with `ERR_MC_RECV_TIMEOUT`. The WGA row loses its silent-board case, but other rows still cover that fault, and Pardo keeps its silent board while switching to a Sarno stage. Pardo matters because its board dies at switch-on, before motion set-up, so it checks that an earlier failure leaves the Sarno stage untouched.

The kind check becomes a table indexed by the enum, so the enum order has to stay pmac, vdx, sarno to match `MC_KIND_PMAC`, `MC_KIND_VDX` and `MC_KIND_SARNO`. A Sarno stage also opens a serial port, and the fixture probably checks open ports for leaks. For that reason I push `m->handle` onto `ports` as a `pf_serial_t`. Whether the handle really is the serial handle is something I still need to confirm in the library.

For expected traffic, the Sarno sim's `frames()` already give command lines, so I skip `entries`. During `motion_setup` the host should send RE, RC and RR, then HS and MM for axes 0 and 2. It adds FH 2 only when Z is homed at set-up. During `home_and_move` it should send FH 0, MM 0 1 and MV 0 2000. Closing should send nothing, because the close only closes the port. Checksums are assumed to be stripped by `frames()`.

The test should pin down that exact ordering for each step. It should also pin the timeout code and step for the silent controller, the controller kind, and the homed state of Z and X after set-up. Finally, the round after the fault must succeed, with a newly built controller on the same line.